While a registration is being completed, on line or by fax, the user can still ask to quit: with Escape, the quit button, or the window's close box, window-menu close or Alt+F4. This can happen during the pause after sending or printing, and while the program asks whether the registration succeeded. Such a request should do nothing in that period, and it should not be remembered for later. If the outcome is No, quitting should then ask and work as usual. If it is Yes, the program should end without asking whether to quit. The registration's outcome must never be cut short or confused by a stray quit.

The tests here already cover the quit confirmation. A close request through windowHandle()->close() asks kQuitQuestion, and answering Yes hides the window. One helper, PrepareOnLineCompletion, brings an on-line registration to the summary step. Nothing yet covers a quit request that arrives while the completion is running. There are two windows for that: the pause the fake clock simulates after launching or printing, and the moment the outcome question is on screen. It is still open whether the window guards quitting in those windows, and that needs a look in the window code. These tests state the behaviour the window must have.

The fax way needs the same coverage as on line, so I generalise the preparation. PrepareCompletion takes a Way and clicks optOnLine or optStampa after filling txtEmail and moving to step 4. It fails if the option is missing or disabled, and then checks the option is checked on step 5. The old on-line helper stays for the existing tests. For the quit side, AskToQuitBy covers the three routes the user has. Escape goes to the focused widget, or to the window if nothing has focus. The quit button is a click on imgEsci. The close box, window-menu close and Alt+F4 all reach the program as the window system's close request, so one row drives windowHandle()->close() for all three instead of faking each.

The main test crosses both ways with all three routes. I hook clock.duringWait to ask to quit during the pause. The trick is to queue a Yes first: if the window wrongly asked kQuitQuestion there, the Yes would let it quit, and the failure would show clearly. I also hook messages.onShow so that, on the first prompt that is not the quit question, the test asks to quit again while the outcome question is up. Counters check that each hook ran exactly once. I also record that the window was still visible right after each request. The outcome gets No. Afterwards the only prompt may be kOnLineQuestion or kPrintQuestion, chosen by way. The window must be visible, with ExitRequested and RegistrationCompleted both false and CurrentStep still 5.

Next I check that the guard does not outlive the completion. With the hooks cleared, a quit request must ask kQuitQuestion once and stay open on No. A second request with Yes must ask again and close the window. I use QTRY_VERIFY for the close because hiding may happen on a later pass of the event loop.

The second test pins down that the request is not queued up for later. Quitting during the pause and then answering Yes to the outcome must show only the outcome question, with no quit question. RegistrationCompleted must be true and the window must end up hidden. Reusing the first test's data function keeps the same six rows.

One edge is the Escape target. When the outcome question is a message box, the focus may not sit in the main window. Sending the key to whatever has focus is what the user's keyboard would do, so the test keeps that behaviour. Another edge is onShow firing more than once. Limiting it to the first non-quit prompt stops the test from recursing if a quit question did slip through.